Converting a controller's configuration between Tiverk versions corrupts coordinated programs. From 3.17 on, a coordinated program record has a start delay between the transition time and the cycle, and 3.16 and earlier do not. Today a conversion only adjusts the variant byte when it enters or leaves 3.17. The start delay is never added or dropped, so after a conversion the cycle and steps can be read from the wrong bytes. Converting from 3.16 straight to 3.18 does nothing at all. Every version on the way should read the same variant, cycle and steps. Converting back should give the original bytes.

Today `CommonParameters::convertVersion` only touches program records when the conversion leaves 3.17 or enters it. Leaving, it removes byte 3 from records with a variant when that byte is reserved or the record is too long. It truncates an all-reserved tail on records without a variant. Entering, it inserts a reserved byte at 3. Any other pair of versions leaves the records alone. That covers the wider variant of 3.17 but not the start delay of a coordinated program. After 3.16→3.17 the cycle sits where the start delay is expected, and 3.16→3.18 gets no conversion at all.

The root cause is that the two layouts differ in which fields a kind has, not only in how wide the variant is. Rather than hard-code another offset for the start delay, I want the conversion to compare the old and new layouts by field name. I take the top-level fields of the record's kind from both layouts' documents and leave out array leaves. Fields the new layout lacks are removed, last first so the earlier offsets stay valid. Fields the new layout has and the old one lacks are inserted unset at the new layout's offsets, first first, because each offset already counts the fields before it. Fields with the same name stay even if their width differs. That keeps the existing byte-3 handling for the variant separate and in its place between the removal and the insertion. I put these helpers next to `hasVariant` in `CnfProgramRecord`, where the layout walking already lives.

There are edge cases to handle. If a kind is unknown to the other version, nothing should be matched or removed. A field whose place lies beyond the record's end is skipped rather than cut out. A record at exactly the old version's full size should come out at the new version's full size. I pad it with reserved bytes or drop an all-reserved tail, which replaces the old special case for 3.17-sized records. Records of three bytes or fewer are skipped when deciding whether anything needs converting. `convertPrograms` should now only run when some record actually changes or the conversion crosses 3.17. That keeps unrelated version changes cheap and avoids refusals that are not needed.

The existing 3.17 round-trip test has to change with this. It expected every record to grow by one byte when it has a variant. A record that was at the old version's full `programRecordSize` now ends at 3.17's full size. I compute the expectation from `CnfTiverkLayout::programRecordSize` for both versions, so the test needs that header.

The new data-driven test builds a coordinated record at the first version's full size. It has number 2, kind 2, variant 1, no transition time, a 117 s cycle, a 15 s offset and three steps, padded with 0xFF. The rows are 3.16→3.17→3.16, 3.16→3.18→3.16, and 3.15→3.17→3.18→3.17→3.15. After each step the test checks several things: the version property, the record size against `controller.programRecordSize()`, variant 1, cycle 117, and steps equal to those read at the start.

At the end the test expects no warnings and the original bytes again. That pins down that removal and insertion really are inverses. It also checks that the full-size padding and truncation keep the record the same, and that 3.17↔3.18 does not move any fields by mistake.